The poll-worker window of the voting booth shows captions and takes its commands, but too much is missing. When the poll worker's window has focus, keys the voter types do not reach the ballot in the voter window. The poll worker's device commands typed here are not handled either. The group panel has no per-group statistics: vote count, first and last vote time. The release, close and suspend buttons and the document look-up have no working handlers.

Tests also need a way to read the window's state: the selected voter, the chosen group and the count per group. That lets the booth be checked without a human at the keyboard.

Today the operator window implements the IJanelaOperador operations and keeps FEventos, the voting id and the selected-voter fields. It cannot reach the voter window of the same booth. It has no key handling of its own and no stored group statistics. The voter window is gaining TratarTecla and TratarTeclaEleitor. The second one takes only the voter's keys and is meant for the poll-worker window to forward to. So the operator side needs a link to the voter window and a filter that catches keys before the focused widget eats them.

I hold the voter window in a QPointer<TFormVotacao>, set through SetJanelaVotacao. The two windows have separate lifetimes, and a plain pointer would dangle if the voter window were destroyed first. I use an eventFilter rather than overriding keyPressEvent. Keys typed into the combo box or the document edit go to those child widgets first, so a filter on them is what sees the key. TratarTecla takes the target widget so it can refuse to forward the voter's keys when the target is the Edoc field. Otherwise typing a document number would cast a vote. The poll worker's six command keys are always consumed so they never leak into the fields. Auto-repeat is handled on the voter side.

For statistics I read from the database when the panel is filled or the group changes. After that I update the in-memory map vote by vote instead of querying after every vote. Each TEstatisticaGrupo keeps the votes and the first and last times as stored text. Showing them needs a parser: LerDataHora accepts "yyyy-MM-dd HH:mm:ss", ignores anything after the seconds, and makes no time-zone conversion. A stored time should show as stored even when that local time never existed, such as midnight on a day when summer time began. TextoDataHora formats the result as "dd/MM/yyyy HH:mm" or returns "--" when the text is not a time. The parser takes a text without seconds as not a time. Non-digit characters within the fields probably count as zero.

Other parts have to follow. The private helpers cover clearing the selection, voter styling, loading counts and groups, selecting a group in the combo, enabling release, focusing the document field and swapping the layout when docked. I also need FEncaixado and FCor for the docked layout. Tests should pin down the date parsing and formatting cases, including fractions after the seconds and a time without seconds. They should also pin down that Edoc never forwards voter keys, that the command keys are consumed, the per-group counts through EleitoresDoGrupo and GrupoEscolhido, and that closing the window by hand is still refused.